A reference order file written as "12; Name" or "12, Name", with a space after the separator, keeps that space in the name. The name then fails to match the list's "Name", so the row goes unordered. Names should start after the blanks that follow the separator, and quoted names should still lose their quotes.

Right now numberedName skips blanks before the number and again before the separator. After the ';' or ',' it only drops that one character, so " 12 ; Name" yields " Name". The comment even presents that form as supported. Because names are matched as written, the leading blank probably makes the lookup miss. There is a second problem: with `12; "Name"`, the quote check sees a leading space and not '"', so the quotes survive. The fix is to run withoutLeadingBlanks on what follows the separator, the same helper already used on either side, instead of calling remove_prefix(1). Doing this before the quote check means `; "Name"` also loses its quotes.

Trailing blanks stay as they are, and I don't trim inside the quotes. A line like "7; " gives an empty name, so it should still count as a null channel's place, though that needs a check. I'll update the comment here and the format description in the header. Tests should cover "12; Name", "12 ,  Name", `12; "Name"` and "7; " as a null place.